When the program is installed under a folder whose name has non-ASCII characters, on Windows the paths built beside the executable and the directories taken from paths come out wrong. Our strings carry UTF-8, but Windows reads narrow paths in its ANSI code page. Path text should round-trip as UTF-8 on every system.

Today ResolveBesideExecutable builds a std::filesystem::path straight from the std::string that platform::ExecutablePath returns, joins the relative text with +=, and hands back .string(). DirectoryOf does the same with its argument. On Windows a path built from a narrow string is decoded in the ANSI code page, and .string() encodes back into it. So any UTF-8 character outside ASCII gets mangled or lost, and the resolved file cannot be found. The fix is to build the paths with std::filesystem::u8path and return .u8string(), for both the executable path and the joined relative text. I keep the text-join with += so that "../" stays as written and a rooted relative text still does not replace the directory. The separator trimming in DirectoryOf works on the native string and stays as it is.

This matters beyond this file. The service now derives its install root via DirectoryOf(DirectoryOf(ExecutablePath())) and passes it on to ProtectInstalledTree. The settings reader and the tunnel-file code open and join paths the same way, so they need the same u8path treatment. A test should use a UTF-8 non-ASCII directory name and check that both functions return the exact input bytes. It should also cover a bare file name, which DirectoryOf returns unchanged.